The embedded EFF long word list takes up more space in the binary than it needs to. Sorted neighbouring words often begin the same way. The list should be stored more compactly, and it must still load into exactly the same sorted words as it does today.

Today `EmbeddedWords` walks `kEmbeddedWordOffsets`, which holds one entry per word plus one. It slices every word out of `kEmbeddedWordText` up to the character before the LF. So the full text of every word is embedded, along with a whole offsets table. Because the list is sorted, words like "abdomen" and "abdominal" repeat long prefixes.

I want front coding. Each line starts with one digit giving how many leading characters it shares with the previous word, followed by the new suffix and an LF. The loader keeps a running `String`, cuts it to the shared length, appends the suffix and pushes a copy. It stops at the terminating NUL, so the offsets table is no longer needed. Lines are found with `strchr`.

A single digit caps the shared prefix at 9 characters, and the first word must encode 0. The loader trusts the generator for this, so the build-time generator has to change to emit this format and check it. `kEmbeddedWordCount` is still used for `reserve`.

The test should pin a word that shares a prefix, such as `words[2]` being "abdominal". It should also keep the existing checks for the first word, the last word, the 3888th word and sorted order.